When the input has unknown length, such as a live stream, each output stamps a strip with its own wall-clock reading when it handles it. So the callback output and the strip records can disagree about when the same strip arrived. They should all report one shared moment.

Today the callback sink in prepare_sinks calls now_clock() itself, and only when the clip's length is unknown. StripRecords::take calls now_clock() on its own, with no such condition. Each reading happens at a slightly different time, after whatever earlier sinks did, so the same strip gets different times in different outputs. The obvious fix of passing a shared clock into each sink still leaves the question of when to read it. The clean point is in Run::lay, once per strip, before the loop over sinks_.

So I read the clock there and store it in a new optional arrived field on Laid. Both sinks copy that field. It stays empty when the length is known or the strip is a gap. A gap has no stamp, so no real arrival. This changes two things. The records' clock is no longer filled for inputs of known length. The callback no longer stamps gaps. I need to check that the record field's type and the code reading it accept an empty value. A test should show that every sink reports the same time for one strip, and that no time is set when the length is known.